The interrupt cleanup registry, which removes half-written files when the process gets SIGINT, SIGTERM or SIGHUP, assumes that only one thread registers paths. Saves on the window's thread and recovery writes on their own threads can now register paths at the same moment. Two of them can then pick the same slot, so one path is lost, or both can set up the signal handlers. Concurrent registration has to give each path its own slot and set the handlers up exactly once.

Today `InterruptCleanup::add` checks the plain bool `gInstalled` and calls `install()` if it is false. Then it walks `gPlaces`, takes the first place whose `used` flag reads false with a relaxed load, copies the path in and only afterwards stores `used` true. That check-then-act has a gap. Two threads can both see the same place as free and both `memcpy` into `path`. One registration is overwritten, and the path can even be a mix of the two. In the same way, two threads can both see `gInstalled` false and run `install()` twice. `install()` queries the current `sigaction` for each signal first, so a second pass would probably see our own handler as the one already there.

For installation I'll use a `std::once_flag` with `std::call_once`, which is what it exists for. For the slots, a single `used` flag can't cover both jobs. It has to stay false until the path is fully copied, so the signal handler never reads a half-written path. So I'm adding a separate atomic `claimed` flag. A thread takes a place with `exchange(true)`, and only the winner copies the path and then publishes it through `used`. Making `used` itself the claim would let the handler unlink a path that isn't complete yet.

`remove` must release both flags. It clears `used` first, so the handler stops looking at the place, and only then clears `claimed`, so a new `add` can't write over a path the handler might still treat as live. A test should start many threads that each add a distinct path. It should check that every path lands in its own place and that the handlers are set up once, and that a removed place can be claimed again.